Other parts of the program reach straight into the player window's controls today. They wire up its buttons and links, build the page driver's handle from its browser, and decide how its browser treats new windows, so the window's insides leak across the code and any change to its controls ripples outward. The player window should own its controls and their wiring. It should report what the person asked for as its own events and offer the few operations others need. Tests keep read access to the controls. Visible behaviour must not change.

Right now PlayerWindow keeps every control as a public pointer: playerBrowser, smallBrowser, linkBox, the play, open-torrent and best-size buttons, the six hyperlinks, and playWatch. The shell's BindPlayerWindowEvents connects straight to QPushButton::clicked on bestSizeButton and to Hyperlink::pressed on each link. PlayerBrowser() wraps player->playerBrowser with BrowserHandleOf. The shell also hooks newWindowRequested on the player browser's page. That hook lets a user-initiated request with a valid http or https target load into the player browser, and ignores anything a script opened on its own. Because of this the shell has to include QPushButton, QPlainTextEdit, QWebEnginePage and QWebEngineNewWindowRequest purely to poke at another class's widgets.

The cause is simply that the fields are public, so nothing stops outside code from treating them as its own. I want the pointers private, with trailing underscores. The window should emit its own signals for what the person asked for: playPressed, openTorrentPressed, bestSizePressed, and one per hyperlink. The shell then connects to PlayerWindow rather than to a QPushButton or Hyperlink, and it no longer cares which kind of widget sits behind each action. The player browser's context-menu action that sends the current play to the outside player becomes an outsidePlayerRequested signal carrying the link. The menu itself is probably built outside today, and I need to check where.

I considered just making the members const pointers or hiding them behind a friend declaration. Neither removes the knowledge the shell has of widget types, and the signal wiring would stay spread out. I also keep read-only accessors named after the old fields. The shell tests call playerBrowser() to wait for pages and run scripts, and the proportional layout needs the actual widgets. Keeping the names means those call sites change only by gaining parentheses. For the layout I would rather have the window register its own controls through a RegisterControls(ProportionalLayout&) call than have the startup sequence list them. The window is the one place that knows which controls keep proportion.

The operations others really need become members. Browser() returns the page driver's handle, which replaces the BrowserHandleOf call in PlayerBrowser. ShowNoteOverPlayer shows a short note over the player browser, so callers no longer fetch the view to anchor ShowNote. The new-window rule moves into a private FollowOnlyAskedWindows, and the menu binding into BindPlayerMenu, both called from the constructor.

There are edge cases. playWatch is documented as going with the player browser, so the accessor has to say it is null after EndBrowsers, and callers must still check it. ShowNoteOverPlayer should do nothing once the browser is gone rather than dereference a dead pointer. The new-window handler keeps the exact condition: user-initiated, a valid URL, and a scheme of http or https. Anything else is left unanswered so no separate window opens. The signals need to be declared in the Q_OBJECT class and connected in the constructor from the buttons' clicked and the links' pressed.

Besides the shell, every other place that touches these fields needs updating: the tests, the play, hand-off and what-plays flows that may read linkBox or playButton, and the startup sequence's layout registration. The shell's includes for the moved Qt types can go. For tests, I want each button or link press to emit its matching signal exactly once. A user-initiated http link should load in the player browser, while a script-opened one leaves the page as it was. Browser() should drive the same view that playerBrowser() returns. The existing startup test, which checks scroll offsets and overflow through the accessor, should pass unchanged in substance.